Two live-client test files each build the same escaped KISS test frame byte by byte. The copies can drift apart, which would make the tests check different wire data without anyone noticing. I want one shared builder for the escaped live frame and its FEND wrapping, so both suites stay in step and the test files get shorter.

Here, Framed(n, payload_length) writes the bytes directly. It starts with C0 and a command byte 0. It then fills the payload with i, zeroes positions 4 and 5, puts n at position 6, and puts C0 and DB at positions 50 and 51 so they need escapes. It escapes C0 as DB DC and DB as DB DD, then closes with C0. The TCP KISS test has a near-copy of this. Its Frame leaves out the FENDs, and it has its own Framed that wraps a frame in C0. Because the logic lives in two places, a fix to the escaping or the payload layout in one file could be missed in the other.

I'll move both into a shared support header. LiveFrame(n, payload_length) gives the escaped frame after the command byte, and testing::Framed wraps it in FENDs. Locally, Framed(n, payload_length) becomes a thin wrapper, so its call sites stay the same. The TCP test's Frame becomes a call to LiveFrame, and the using-declaration keeps its Framed working. It matters that the shared builder produces exactly the same bytes as today, escapes included, so the existing decode assertions still hold. The new header also has to be added to the test build.